Every CLI command that drives a comms worker (send, run-worker, query, cancel) builds the worker empty and only hands it the message store afterwards. It leaves the gateway to a hidden process-wide default. The worker should take its store, gateway and notification sink as one explicit set of dependencies when it is made. Then no command can forget one or quietly pick up a global, and the worker is easier to reason about and to test.

Today each of the four command handlers makes a CommsWorker with its default constructor and then calls SetStore with context.store. The gateway is never set here, so the worker falls back to GatewayApi::Instance() inside Gateway(). The sink defaults to null, which drops notifications. The worker header is dropping SetStore, SetGateway and SetSink along with the fallbacks in Store() and Gateway(). Its constructor now takes the store, a GatewayHandle and the sink up front, so these call sites no longer compile as they stand. I'm passing context.store, GatewayApi::Instance() and nullptr. That keeps each command's behaviour the same: the same store, the same gateway the fallback used to give, and notifications dropped as before, since the CLI has no window to notify. I could let callers pass a null gateway and keep an internal fallback, but the new header documents a null gateway as "the engines do nothing". So the CLI has to name the real gateway explicitly or sending and querying would silently stop working.

Other places that build a CommsWorker need the same treatment, and the tests already switch to a MakeWorker helper. Any remaining SetStore, SetGateway or SetSink callers in the project still need a look. A test should pin down that a CLI send or query still reaches the gateway and updates the store's rows. It should also check that a null sink causes no crash when the worker notifies.